The section verification callback takes twenty positional arguments, so every stub and wrapper (the test doubles, the protocol wrapper) has to repeat that long signature and pass each value in the right order. Make the callback simpler to implement and forward without changing what it computes.

Today `GegebeneZustaende` in this test file follows the `StbNachweisFunktion` signature, which has twenty positional parameters. It only reads nel, mode, ByAlt, By, BzAlt and Bz, and leaves the rest unnamed. `MitDemStahl` does the same, though it reads only nel, mode, BzAlt and Bz. `MitProtokoll` forwards all twenty to `StbNachweis_1`, a long and order-sensitive call in which a swapped int or double would still compile. The function type is changing to take a single const reference to a struct that bundles the call, with the material selectors and fire parameters held as small arrays. So every function installed as the callback has to move to the new form, this test stub included.

I could add a wrapper that keeps the old signature, but that would leave the long parameter list in place. I'll take the struct directly instead and copy the few fields the stub needs into locals, so the rest of the body stays as it is. A test should still pin down that mode 2 writes the given states into By and Bz, and that the recorded modes are unchanged.